The zone test strips the ";line=" Contact token out of kamailio contacts with its own inline loop. Other tests need the same stripping, so it belongs in the kamailio helper. Also, a contact that lacks the token should fail the comparison visibly instead of passing as a plain address.

In OneProgramPerDataFolderOwnsTheSipTrunk, the contacts lambda runs a regular expression for ";line=" plus 32 hex digits over kamailio.contacts("zone1"). It records each token in the tokens set, chops it off, and returns the plain addresses for comparison with byService and the later expectations. A contact with no token is passed through unchanged. So a registration that forgets the token still matches "sip:zone1@127.0.0.1:5070", and the test cannot tell it apart from a correct one. The parsing is also private to this test, and other tests probably want it.

I'll move the parsing into SipKamailio as contactsWithoutToken(user, tokens). The tokens pointer is optional and defaults to null, so callers that don't care can skip it. A contact with no token becomes "no token: ADDRESS", which makes any equality check fail and names the offender. The helper needs QRegularExpression in the source and QSet in the header. The test keeps its tokens set and collapses to a one-line lambda. Its expectations stay the same, and it should now also catch a registration without a token.